When an undo from the history menu cannot keep the present version of some items, for example because the history folder cannot be written, the user gets no way to go on for those items. The undo also ignores which items the user has listed. What is wanted: the undo works within the listed items, and when some items are held back because their current state cannot be kept, the user is offered to put them back anyway without keeping an undo of the undo. This should behave the same way a save, restore or delete already does.

Today `undoDescription` and `undoLatest` call `latestUndoEntry` with only the install folder. `undoLatest` then runs `undo(folder, home, *entry, progress)` inside `runWithProgress` and goes straight to `showCompletion`. Nothing in between reacts to items that were held back. The engine side now takes the listed items and a keep-undo choice, so `latestUndoEntry` gets `store_.listedItems()`. The first undo runs with `UndoOptions{store_.listedItems(), true, progress}`, which keeps an undo of the undo as before.

After that first run I want the same follow-up that SlotCommands gets: `offerToGoOnWithoutUndo`, taking the report, the progress title and a callback that redoes the work for the chosen items with keeping turned off. Here the callback can't simply rerun `*entry`. After a partial undo the entry on disk probably lists only what did not go back, and the in-memory copy is out of date. So the callback rereads the entry with `readUndoEntry(entry->entry)`, drops every item whose path is not among the items passed in, and calls `undo` with keepUndo false. If the reread fails, it returns an empty Report rather than acting on stale data. That matches the rule that a record we cannot read is never acted on. Filtering with `std::erase_if` and `std::find` needs `<algorithm>`, and the helper's header has to be included.

Edge cases: the entry may have vanished or been rewritten between the two runs, and the user may pick only some of the held items. The items not picked must stay in the entry. Tests should check three things. The retry puts back only the chosen held items. The rest remain listed in the entry. The retry leaves no new undo entry for what it put back. An unreadable entry at retry time should also change nothing.